When the battery pack stops answering, the monitor log still writes a line each cycle. That line repeats the last values, so the log suggests fresh readings that never came. A line should be written only when a reply record actually arrives. This applies to both UR74 and UR96 polling.

Today ReadUr96Reply returns std::nullopt in two different cases. One is when the read fails or the byte count is not kReplySize. The other is when a whole record came but failed its tests. Ur96Cycle only knows whether the query was written, so a silent pack still gets a log line. I can't gate the log line on the optional, because a record that came but failed its tests should still log the values shown. So I'll add an optional bool out-parameter, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set to true right after the size check, before the RX blink and the tests.

For UR74, DecodeUr74Record now returns whether the record began with "!". Ur74Cycle writes a line only when the query was written and the record was decoded. The header comments change with these. Tests should cover four cases: a short or empty read leaves the flag false; a full record with a bad checksum sets it true; a pulled cable writes no line; and a silent pack writes no line either.